The pump plot window's "&Report" button only works when the window has been given a project through setReportSource, and then it previews its own copy of the element's page. When the dialog is opened from the main program, the user should get the same report kind 5 output the program's report facility produces for the plotted element. The button should be usable whenever such an output is available, so the plot window doesn't show a report that differs from the rest of the program.

Right now the constructor always disables btnReport_. setReportSource enables it only when a project is set and input_.elem is positive. ReportClick bails out without a project and otherwise paints the element's page onto a high-resolution QPrinter itself. The window has no way to defer to whoever owns the program's reports, so it can only ever show its own private rendering.

I want a single process-wide hook, a static function-local std::function taking the parent widget and the element number. It's static rather than a per-window setter because the code that owns the reports knows nothing about each dialog instance. It can install the hook once and every pump plot window picks it up, including ones created before setReportSource is called or where it never is. When the hook is set, ReportClick calls it with this and input_.elem and returns. When it's empty, the existing preview path still runs, so the PDF test of the printed page keeps working.

The enabled state has to follow both routes. In the constructor the button is on when elem > 0 and a runner exists. In setReportSource it is on when elem > 0 and either a project or a runner exists. ReportClick also gets an explicit elem <= 0 guard before either path. The test should install a runner that records the element, check that a freshly built window enables the button, click it, reset the runner to nullptr so it doesn't leak into other tests, and check that the recorded element equals the plotted pump.